The settings store treats some files as fully INI when Qt would actually drop or misread parts of them on its next write. It should accept a file only if Qt reads every line back intact, so user settings are never silently lost. This check applies both at load and before every write.

Today iniFault accepts UTF-8 text without control characters whose lines are each blank, a [section], a key=value pair or a ; comment, and it treats a trailing backslash as continuing the line. That rule is looser than how Qt parses INI. Qt splits lines its own way, and a backslash at the end of a comment line does not join the next line. Quotes that open and fail to close on the same line confuse it, and some section or key names do not come back out as written. A file that passes the check can therefore still lose data when QSettings rewrites it. The check also needs to run again right before a write, since the file may have changed on disk after load.

I'll tighten iniFault to mirror Qt's line splitting, reject unclosed quotes, and require names to round-trip, rather than letting QSettings read the file and comparing afterwards. Tests should cover a comment ending in a backslash, an unclosed quote, an unreadable name, and a file edited after load.